Analyzing a large library is slow. A batch runs only one analysis process at a time, and the table shows no new BPM or key until the whole batch ends. Batches should use the machine's cores, and each finished project should appear in its row right away. This must not lose the user's selection or scroll position.

Today the window hands AnalyzeWorker the paths, the db path, the program, the audio finder and pass_over_settled. The worker then drives a single analysis process, one project after another. The window only learns of progress through progress_update and sees results when finished_analysis triggers a refresh. I want the worker to run several processes at once. So the window header gets an analysis_processes member, defaulting to analysis_process_count(), which it passes on. Tests can set it, as the new test does with 2. Refilling the whole table on every result would reset selection and scroll.

Instead I'll declare _on_project_written(path). It finds the row whose BPM item carries the path in UserRole and reloads that project's values from the catalogue. Then it sets the BPM and key text, with the audio file's name as tooltip. A filtered-out row is skipped, because the end-of-batch refresh covers it, and a catalogue error only prints a status line. The test should pin that the row updates mid-batch while the selection and scroll value stay put.